The comment on `CheckLevel` claims the search plays "the game's own movement rules". It does not say where the search lives, and it does not warn that the check reads the game's shared globals and level layer. Callers need to know it is not thread-safe before running checks in parallel or alongside the game.

The header declares `CheckLevel` in namespace `assets`. It takes 51 x 51 tile and bound words and a `needs_heart` flag. Its comment says the search plays the game's movement rules frame by frame from (50, 600), trying walks and jumps from every standing place. The search now drives the game's actual hero code. That probably means it borrows the game's global state and level layer rather than keeping its own copy. The comment should say so: it should say "hero code" and point to tools/search as the home of the search.

The main risk is concurrency. A caller could sensibly check several levels on worker threads, or check one while the game runs, and would then clobber shared state. A plain "not thread-safe" note is the honest fix. Adding locking inside the function would be a behaviour change, and this edit is a header comment only; the signature and `LevelReport` stay as they are. Whether any existing caller already runs it concurrently still needs a look.